The serial port driver does not work on Windows. Run under Wine, it never receives anything from the meter. Writes there also have no time limit from the output timeout setting. And when a port is busy, the user gets a raw "Access is denied." message instead of being told that another program has the port. The driver should receive and send on Windows, including under Wine, as it does on Linux. It should honour the output timeout, and it should report a held port as in use by another program. The Linux behaviour must not change.

The driver today holds a QSerialPort and uses it on every platform. A QTimer polls the port at m_pollingDelay and reads whatever has arrived. The port's errorOccurred signal is connected queued to onPortError, which closes the port on a ReadError or ResourceError. On Linux this works. Under Wine the port never receives anything. QSerialPort's Windows backend waits for a comm event that Wine never completes, so data never reaches the driver. Since the driver polls anyway, it does not need that event-driven receive path at all.

My plan is a small Win32 port class of our own for Windows that keeps QSerialPort's interface. The header aliases SerialPortImpl to it on Windows and to QSerialPort elsewhere. This file then spells every enum and signal through SerialPortImpl: parity, stop bits, data bits, flow control, the directions for clear, the error codes, and the errorOccurred connection. Because of the alias, the Linux build still uses QSerialPort as it does now. The alternative is to branch at every call site or hide the port behind an abstract interface. Both touch more code and give the Linux path nothing. Mirroring QSerialPort's names keeps the rest of the driver unchanged. The includes follow the same split, with win32serialport.h on Windows and QSerialPort otherwise. QIODevice is pulled in directly for the open mode.

Writing is different. I expect the Win32 port to write synchronously, with the timeout set through setWriteTimeout. So after a successful open, OpenPort passes m_outputTimeout to it, and setOutputTimeout forwards a new value while the port exists. In WriteBytes, a write that accepts fewer bytes than the chunk I offered means that timeout has already run out. Looping again would block for another full timeout. So when the written count is below the chunk, I return the negative count sent so far, as the existing failure path does. On Linux QSerialPort buffers, so a short write only happens at the room limit. The current chunk is never larger than OutputRoom, so that is probably harmless there, but the outer loop with its own timeout check stays for that case.

For the open error, the current code calls a port "in use by another program" only when the error is PermissionError and the message mentions a lock, which is Linux's lock file. Windows refuses a held port with "Access is denied." and no lock wording. For a port that exists, that refusal means another program has it. So on Windows a PermissionError alone is enough. I express this with a constexpr isWindows flag inside the condition, so the expression stays in one piece.

Other parts of the Windows build need work too, and they belong in the same effort. The decoder has to use binary stdin and stdout. The logger's signal set needs SIGBREAK and has no SIGPIPE or SIGHUP on Windows. fdatasync becomes FlushFileBuffers there. The budget prefix match must be case-insensitive with backslashes. Tests need to avoid file names containing a double quote, and the PDF printing test, which drives the program's own print dialog, is skipped on Windows.

A test should pin down that data sent to a Windows port under Wine reaches the receive handler through polling. It should also check that a write to a stalled port returns a negative count after about one output timeout, not several. Opening a port another program holds should give the in-use message. Finally, the Linux tests should still pass untouched.